The GTK settings sheet opens with no icon of its own. The window manager or taskbar then shows a generic image instead of the program's icon, and the sheet's header even lists this as missing. The sheet should carry the program's icon in every size the program has, the same icon Windows shows for the module. It should not depend on the program's icons being installed on the system, so it shows up in any setup. Add a test on the real sheet that checks each size of the window's icon is really drawn, not left blank.

Today build_sheet sets up the window's role, resizability and position and applies the compact style, but it never gives the window an icon. That is why the header comment ends with "Missing: the sheet's own icon." The images module can already decode an ICON resource into a list of GdkPixbuf sizes: decode_icon, fed by find_resource, is what make_icon uses for Icon controls.

I could set a themed icon name on the window. That only works when the program's icons are installed, and the sheet should look right without them, so I'll use the embedded resource. The program's own icon, the one Windows shows for the module, is resource 100, and I'll keep that number as a named constant next to find_resource. A new set_program_icon, declared in the shared header, decodes every size and passes them all to gtk_window_set_icon_list. That lets the window manager choose the size it needs. Since gtk_window_set_icon_list takes its own references, I should release the decoded pixbufs afterwards with g_list_free_full and g_object_unref. If the resource can't be found, find_resource returns an empty view. Decoding that probably yields no sizes, so the window simply gets an empty list, which I should confirm. build_sheet calls the function right after positioning the window, and both header comments get updated.

The test runs the real sheet and finds the toplevel from the first page's widget. It reads gtk_window_get_icon_list, frees the list, then clicks OK. The embedded icon holds 16, 32 and 48 pixel images, so I'll assert exactly three entries. For each one I'll count pixels whose alpha isn't zero, treating an image without an alpha channel as fully opaque, and expect more than a quarter of the area to be drawn. That catches icons that decode to fully transparent images.